Picture decoding today holds each decoder to a byte budget and shares one budget among all decoders running at once. That means rule tables for each format, like refusing interlaced PNGs, progressive JPEGs, and large GIF, TIFF and BMP canvases in a view. It is fragile and turns away legitimate pictures. Bytes from outside the client should instead be decoded where the kernel enforces memory and CPU limits, so an oversized or crashing decode simply yields no picture. The client's own resource files should keep decoding in process.

Right now, once a picture has a box, it is refused if it stores far more pixels than the box draws, or if its decoder would hold more than the box allows. Both rules sit in ImageHeader.h as detail::kMostStoredPerDrawn and kMostDecodingBytes, and all running decoders together stay under the latter. That budget reaches right into the decoders. decodeJPEGScaled takes a mostHeldBytes argument and passes it to libjpeg as max_memory_to_use. For every format we have to predict what the decoder will hold, and the predictions for interlaced, progressive, GIF, TIFF and BMP inputs are guesses.

I'd rather run untrusted bytes in a separate worker process that the kernel caps on memory and CPU. A decode that goes over the cap, or dies, just comes back as nullptr. So the byte budget and its rules go away, along with the mostHeldBytes parameter and the shared-room test. The stored-per-drawn ratio stays because it is cheap and caught early. fromFile still decodes in this process, since it only reads our own resources, and the comment should say so. Decode now blocks until a worker is free, and that also needs to be documented. A test should check that an interlaced PNG or a progressive JPEG which used to be refused now decodes. A JPEG that repeats its last scan many times should exercise the CPU bound. The remaining header refusals should still hold.